Several test sources carry statements that run far past the line width the rest of the code keeps to: long data-row definitions, a point computed from header geometry, and comparisons with long expected strings. They are hard to read in side-by-side review and stand out whenever the sources are run through the project's formatting. I want these tests brought into the same wrapped layout as the rest of the code, with each data row's input and expected value easy to tell apart. No test should change what it checks.

In this test file a few statements sit on one very long line. In headerClickSortsWithoutSaving, the QPoint for the click packs the x coordinate (sectionViewportPosition plus half of sectionSize for nameColumn) and the y coordinate (half the header height) into one line. In sortClauseParsing_data, most rows put the raw order-by clause and the expected rewritten clause side by side, so rows like "times" and "rewritten form" run very long. In largeListArrivesInChunks, the QCOMPARE on textAt at FirstChunkRows does the same. Nothing is wrong with what they test; they are simply too wide.

The fix is to break each of these statements in the layout the formatter probably produces by itself. For the QPoint, the y argument moves to its own line, aligned under the x argument. For the QCOMPARE, the expected value drops to a second line aligned with the actual value. For the data rows, the input clause stays next to QTest::newRow and the expected clause goes on the next line, with its << lined up under the first one. That fits sortClauseParsing_data well, because it puts input and expected output in two clear columns, and it matches the "older time form" row, which is already written that way. Short rows such as "empty", "blank", "statement" and "content column" already fit, so I leave them alone. I could shorten the strings or pull them out into named locals, but that would touch the test data itself, and I want this to change layout only.

The other test files get the same treatment. The layout_data and toolbarLabels_data rows break after the first value. Long comparisons break before the expected value. One long SQL literal is split into adjacent string literals, which the compiler joins back into the same text. In layout_data and toolbarLabels_data, even rows that already fit are broken the same way.

The edge case to watch is the string content. In this file I do not split any literal. Each expected clause, such as " order by substr(scsj,1,19) desc,substr(xgsj,1,19) asc,id asc", has to keep its leading space and exact spelling, because the test compares whole strings. I also keep the row names as they are, since they name the data tags. Breaking a line between << operands does not change the order of the values pushed into the row, and the QPoint and QCOMPARE keep the same arguments in the same order.

Since nothing about behaviour changes, no new test is needed. The check is that every existing data row and case still passes unchanged. It is also worth running the formatter over the touched files afterwards. That confirms the new layout is stable and a later formatting pass will not rewrap these lines again.